When a sysex request or send job is cancelled partway, for example during the device-id enquiry scan or an arrangement or part request, the message line can keep saying "please wait" after the job has ended. Users are then told to wait for something that is no longer happening. A cancelled job should end on a cancelled text instead, and a write job should end on its write-cancelled text.

Today perform dispatches on args.jobCode and returns once the job body ends. A job that ends on its own writes its last text itself, or the parser of its reply does, possibly later. A cancelled job can stop in the middle of a wait and leave its "please wait" text on the line. I add a check after the switch, limited to codes from kJobSendLibraryPatch through kJobDeviceIdEnquiry. That range leaves out the edit sends (0 to 2), which show no text, and the clock jobs, which run beside a sysex job and must not touch its text. The check is also skipped while stopping is set. It acts only when cancel is set, and only when the current status text contains "please wait" in any case. A late reply text or an error stays in place. Jobs up to kJobStoreAllLibraryPatches are writes and get kTextWriteCancelled; the others get kTextCancelled.

The part request also has to show kTextProcessing before it sends, because a fast reply could otherwise be overwritten. finishRequest has to show the refusal text explicitly for the same reason. Tests should cancel the arrangement, part and enquiry scans against a silent simulator, then check that no "please wait" text remains and that kTextCancelled is shown.